The second half of the layer-stack test reaches past the fixture and sets `now` by hand to a huge float value to get past a wait. That is brittle and unclear. The test should advance time only through the fixture's frame helper, using modest, readable timestamps.

Right now the test blocks the script with `WaitUntil(1e9f)` and checks the first frame at 500. To reach the "setlayer with an empty slot" part, it then queues a wait until `2e9f`, assigns `now = 1e9f + 1`, and calls `scripter.update()` directly. At that size a float cannot hold the `+ 1`, so `now` is probably exactly `1e9f`. The step works only if reaching the deadline exactly is enough, which is not what the code appears to say. It also skips `FrameAt`, so this frame may not be set up the way the other frames are.

I'll make the first wait end at 1000, which is after the frame at 500. Then I'll queue `SetLayer` followed by a large wait and call `FrameAt(1500)`. That frame is past the first deadline, so `SetLayer` runs and the script stops at the new wait. The assertion that `scripter.layers` is empty stays the same. The first block's checks at frame 500 should also still hold, because every layer command there comes before the first wait.